The "Important Dispatches" list on the main window slows down as a game goes on. Every dispatch becomes its own widget item, and by the third day there are thousands of them. Adding rows and selecting the newest one get slower the longer the list is. The list should stay quick to append to and scroll over a long game. What it shows, its selection, and its keyboard behaviour should not change.

Today the header declares m_gamePlayListbox as a QListWidget. ShowDispatch wraps each line in a new QListWidgetItem with a 20-pixel size hint and calls addItem. DispatchesShown selects the last row with setCurrentRow and then scrolls to the bottom. Each dispatch is a heap item that the widget's internal model has to manage, and a game piles up thousands of them. I want to keep the strings in a small list model of my own, DispatchListModel, and show it in a plain QListView. The model can append one string cheaply, and the view keeps its uniform 20-pixel rows. A QStringListModel would also work, but a custom model gives me an Append and a Text(row) accessor that tests can read without going through QModelIndex and roles.

In the header I swap the QListWidget forward declaration for QListView and forward-declare DispatchListModel. GamePlayListbox now returns a QListView. A new accessor, GamePlayListboxModel, returns the model by const reference, the same way UnitListboxModel does. The window creates the model with the view as its parent and sets it on the view. Tests that called count(), item() or currentRow() have to move to rowCount(), Text() and currentIndex().row(). They should check that the welcome is the last, selected row, that an empty list has zero rows, and that clicking a row and pressing keys still behaves as before.